Saving a picture onto a nearly full disk does not always report the failure cleanly. When space runs out, the image writer itself can fail partway through the picture, and that failure is not reported like the other disk errors. A full disk should always give the normal "cannot be written" message, with the file system's reason, and leave nothing half-written behind.

WritePicture opens a save file (probably a QSaveFile, since it has commit()) and hands it straight to QImageWriter. The encoder then writes into the file piece by piece. If the disk fills up partway through, the error comes from inside Qt's image writer in the middle of a picture. It goes through whatever check follows writer.write(), and that check probably does not carry file.errorString(). The existing flush-before-commit guard only covers the last buffered write.

I want the image encoded into a QByteArray through a QBuffer first, so encoding can fail only for format or image reasons. Then I write the bytes myself with file.write and compare the count against encoded.size(). That way a short or failed write becomes part of the same condition as flush and commit, and gets the same message with file.errorString(). The cost is holding one encoded picture in memory, which is acceptable. The JPEG quality setting still applies to the writer. A test should save to a target that fails on write and check that the "lässt sich nicht schreiben" message appears and that no final file is left.